Reading a large query result over a slow link still stalls. Today only one batch is requested ahead: when the client takes a batch, the server has already sent the next and then sits idle until the client asks again. Reading therefore pays part of a round trip per batch. The server should always have the next batch to send once it finishes one, so a long result streams at link speed. The client should hold only a bounded number of batches.

Right now `PostgresStatement` keeps a single `ahead_` flag. When `takeBatch` finishes a batch, it doubles `asked_` (capped at 16 times `CursorBatchRows`) and sends one FETCH ahead. `fetch()` then takes that batch if the flag is set, or else runs a FETCH of its own. So there is only ever one request in flight, and the server pauses between batches. `takeBatch` also decides whether more batches follow by comparing the row count against `asked_`. That comparison goes wrong as soon as more than one request is out, because `asked_` then refers to the newest request, not the one being taken. So I will keep a deque of the row counts each outstanding FETCH asked for, oldest first. `takeBatch` will get the count that belongs to its batch. A separate `askAhead(n)` will top the queue up to two.

`fetch()` calls `askAhead` before waiting, so the batch after the current one is already on its way, and again after taking it. `askAhead` stops if `moreBatches_` is false or if `SendAhead` refuses. Folding the first extra FETCHes into `declareCursor`'s RunTogether saves one more round trip, which means the link layer has to accept ahead sends and count the outstanding ones. I also want to check that reset or drop with requests still outstanding rolls back cleanly. Tests should cover three things: a result whose size is an exact multiple of a batch, so a batch comes back empty; a final short batch that stops further asks; and a reset in the middle of a read while two batches are still in flight.